Whenever the player finds no sub-player window, it starts a fresh copy of the sub-player and blocks for the full wait, even if one launched moments ago is still starting. Only one launch should be in flight, and waiting should honour that launch's deadline.

Today `ShellExecuteAndWaitIdle` starts a process and polls it in one step. It pumps events until `bIsReady` succeeds, the process ends or its own millisecond budget runs out. `SubPlayerReady` calls `StartSubPlayer` whenever `IsWindow(FhSubPlayerHwnd)` fails. So a sub-player that has not yet announced itself gets another copy launched on every call, and each call sets a new deadline. The boolean it returns is ignored.

I'll split the helper. Launching stays in `ShellExecuteProcess`. `WaitForInputIdle` takes an existing `TMyProcess` and an absolute `steady_clock` deadline, and it returns straight away if the process is invalid. The caller can then store the process and deadline in `FLaunch` and `FLaunchDeadline`. It skips relaunching while that launch is alive and within its deadline, and skips it too if the window has already appeared. I'm turning `kSubPlayerWait` into a duration.

The header declaration and any other callers of the removed helper still need a look. Tests should pin down that a second check made inside the window spawns no new process. They should also check that the wait ends on announcement or process exit, and that a launch can happen again once the deadline passes.